When the CPU window was closed while maximised, it reopens maximised in name only. It does not properly fill the main window's MDI area, and it may not follow the area when the main window grows. Restoring it does not reliably bring back the stored normal place and size, and closing it again can overwrite the stored geometry. A stored maximised CPU window should fill the area and keep filling it as the main window grows. Restoring it should give back the stored normal geometry, and closing it should keep that geometry. Otherwise the window's saved place is quietly lost.

Today TfrmCpu::FormCreate reads the stored placement into a local `maximised`. It sets the geometry and remembers it in FNormalGeometry. If the stored state was maximised, it sets Qt::WindowMaximized on the window state right there. At that point the subwindow is not yet in any QMdiArea. ShowIn then reads the maximised bit back from windowState(), calls addSubWindow, moves the window into reach and calls showMaximized(). So the window is maximised before it has an area. A QMdiSubWindow maximised with no area has nothing to fill, and probably records the wrong geometry as the one to restore. After it is added, it most likely does not track the viewport, and showNormal and the later registry write do not get the stored rectangle back.

The cure is not to touch the window state in FormCreate at all. I keep the stored flag in a member, FStoredMaximised, filled directly by ReadPlacement. ShowIn then decides between showMaximized() and show() from that member, after the window is in its area and after the move to its stored place. That way the area does the maximising, and the normal geometry in force at that moment, the stored one, becomes the restore geometry. I could instead adjust the geometry by hand after the fact, but that fights the MDI area's own bookkeeping. Reading the flag from windowState() in ShowIn no longer works once FormCreate stops setting it, so the member is needed. I'll add a comment in ShowIn saying why the maximising waits.

Edge cases are the ones the test should pin. Right after opening on a stored maximised value, the geometry must equal the area viewport's rect. After the main window is resized larger it must still equal it. Closing and reopening without writing anything new must leave the registry value exactly as stored, maximised flag included. showNormal() must then give the stored rectangle. Odd values like 601 by 420 at 30,20 make an accidental match with a default placement unlikely.

The existing ReopensWithinReachOfASmallerMainWindow test has its own close-and-reopen lambda. I'll lift it into a fixture method, Reopen, that optionally writes a placement to the store first, and use it in both tests. The non-maximised path still calls show() after the move, so that test's expectations should hold unchanged.